The RTU client can only talk to a local serial port, and it breaks on several real lines. Users want to reach an RTU bus through a transparent TCP-to-serial gateway by host and port. They also want to ask the driver for RS-485 direction control, and go on with a note when the driver refuses. Adapters that echo each request before the device's answer, and drivers that leave stray 0x00 or 0xFF bytes ahead of the answer, now make good answers fail as CRC or framing errors. The client should cope with both and say once what it saw.

Today `TModbusRtuClient` holds a `TSerialPort` by value and opens it from the COM port name, baud rate and parity. `Transact` reads the first five bytes of the answer. Only when exactly five arrived, more are expected and the function byte has no exception bit, it reads up to the byte-count position, works out the length and reads the rest. The buffer then goes straight to `ParseRtuAnswer`. The code assumes the answer's unit byte is at offset zero. An adapter that echoes puts the request's own bytes there. A driver that toggles direction can put a 0x00 or 0xFF there. Either way the frame comes out wrong and the parser reports a CRC or unit error.

For TCP I want the rest of the client untouched. The serial port becomes a `TByteStream`, and the client owns a `std::unique_ptr<TByteStream> Line` with `Port` as a reference to it. Every existing `Port.Read`, `Write`, `Purge` and `IsOpen` call keeps working. Only `Open` has to cast to `TSerialPort` or `TTcpStream`. A separate TCP client class would duplicate the framing, silence and time-out logic for no gain, because the gateway is transparent and the bytes are still RTU frames. `ComPort` becomes "host:port" over TCP, so the existing log lines stay readable. `Close` picks the matching log text. The connect time-out is the larger of 3000 ms and twice the answer time-out. When the connect fails, the log gives `strerror(errno)`, or "unknown host" if errno is zero. The silence still follows the baud rate, since the gateway's serial side keeps its rate.

On a serial line with RS-485 asked for, I call `RequestRs485` on the handle. A refusal becomes a `CommNote` and not a failed open, because USB adapters switch direction by themselves.

Echo handling is the delicate part. If the first bytes read match the request, I read up to the length of the request or of the expected answer, whichever is shorter. If those bytes still match and the request is longer, I read on to the full request. A write's answer starts like its request but may be shorter. The catch is that single writes answer with an exact copy of the request. For reads (functions 1 to 4), or when the expected answer length differs from the request, a full copy can only be an echo. In the other cases I treat the copy as an echo only once `EchoSeen` is set, and then only if more bytes follow. When nothing follows, the copy was the answer. When the echo is confirmed, I log it, note it once, and move the following bytes to the front. `EchoSeen` resets on every `Open`.

For stray bytes I skip up to four leading 0x00 or 0xFF bytes that are not the unit id. I refill the header if needed and let the CRC decide. The length reading then works on the frame start, and its bound shrinks by the skipped count so it stays inside the buffer. The condition becomes "at least five and fewer than total" rather than exactly five, because the echo path can leave more. The note "stray bytes come before the answers" appears only when the parse gives neither a CRC error nor no answer.

The header needs the new members, the includes and the `TByteStream` base for `TSerialPort`. The simulator's line gains a listening gateway mode. Tests should check that an echoing adapter still yields correct reads. They should also check that a write answering with its own copy succeeds, and that the echo note appears exactly once.